Win/loss record counts can be lost. Each count is read, then written back as a separate step. When two copies of the game finish at the same moment, one count overwrites the other. A reset clears each count on its own, so it can be left half done. Exporting terrain layouts deletes the chosen file before writing anything, so a failed export destroys the old file and may leave a partial one behind. Several settings that are read, changed and written together should land as one step, and a replaced file should only take effect once it is complete.

Today the settings store can only write one entry at a time. Each write goes through WriteText into WriteWholeFile(section, key, text), which rewrites the file and returns a reason when it fails. Reads happen separately through ReadValue. So GameRecord::Increment reads a count and then writes count + 1 in two independent steps. Another copy of the game can write in between, and then one increment vanishes. Reset loops over every pairing and column with separate writes. The layout export calls QFile::remove and then makes one Write per layout into a fresh store.

I want to generalise the whole-file write rather than add a special increment method. The record also has to read and write several entries in one step, such as the list of games already counted and the counts to move, so a single-entry atomic add would not be enough. WriteWholeFile will take a start mode and a callback. The start mode is either the current entries or nothing. The callback runs against a small entries view over the QSettings held while the file is written, probably under the same lock the existing write takes. The view's reads must apply the same defaults and bounds as the store's own Read, so I'll share that parsing. Plain Write becomes the callback that sets one entry. Change starts from the current entries. Replace starts empty, and it has to leave the old file in place until the new one is fully written. The logging must still name what failed, so it gets a description: the entry path for a write, or a short label for a change or a new file.

The record code moves onto Change, and the export onto Replace. Steps must clamp counts within 0 and the maximum. A callback must not call back into the store while the lock is held. Tests should cover the following. Two stores on one file each change a count, and both changes survive. Replace drops the old entries. A failed Replace keeps the old file intact. Reset clears every count.